The fakeweb test server only speaks plain http. When a client uses it as a proxy and sends a CONNECT for https, the attempt is logged and refused with 502. This means https fetching cannot be tested end to end. Fakeweb should serve https pages from its world, both directly and through the proxy. A user of the command-line tool needs to learn where the https side is and which test authority to trust with --ca-file.

The server today handles CONNECT by logging an "https://" URL for the target and answering 502. Its main program prints only the plain port on stdout and logs requests to stderr. The core work is in the server class. A second listener will speak TLS with a certificate from a test authority. CONNECT will open a tunnel to that listener instead of being refused. When no certificate is at hand, the TLS port stays 0 and the old refusal remains.

In the command-line entry point, someone running the tool by hand or from a script needs two things: the TLS port, and the authority file to hand to clients. The first stdout line must stay the plain port, because callers read it. So I print the extra details to stderr, and only when the TLS port is nonzero. For the file name I use the static authority-file accessor. The parameterised tests pin down the rest: direct and proxied https, trusted versus unknown authority, insecure mode, and unlisted hosts.